The "Подключиться к серверу…" and "Выгрузить на сервер…" items only exist in the File menu of the template-editing window. In the view/fill window, users have to switch modes to connect to a server or upload the open file. Both windows' File menus should offer these items.

Today TForm1 creates ConnectServerItem and UploadToServerItem itself in its constructor and inserts them into N1 before N13. BuildModeMenu, which builds the shared menu for both windows, knows nothing about them, so TForm2's File menu lacks them. Copying the same creation code into TForm2 would duplicate it. Instead I want BuildModeMenu to add both items, placed after "Открыть" and before "Сохранить как...", and the pointers moved from TForm1's members into ModeMenu. TForm1 then only connects its slots, and the items keep the same position and object names.

TForm2 needs its own slots that forward to Form1, as N51Click and its siblings already do. It also needs an aboutToShow handler on N1 that enables upload only when a file database is connected, because a server database is not uploaded again. A test should open a file, switch to Form2, and find both actions in N1 by object name. It should check that upload opens the "Выгрузка на сервер" dialog and that connect reaches a server. After connecting, upload should be disabled.